The game's screen layer currently holds only the FPS label and the loading panel. The chat input field, inventory button and window, options button, context window and message box live elsewhere, and there is no single place to ask whether a click lands on the UI or in the 3D scene. As a result, clicks on those elements can fall through into the world. The screen layer should own all of these elements, lay them out on resize, and answer for any point whether the UI takes the click.

Right now CGameScreens builds the FPS label and the loading panel (a frame with a text inside) as children of the root GUI component. Relayout only places the FPS label at its right margin and centres the loading panel around its text. I want the input field, inventory, options button, context window and message box screens to be members here too, each built from the same root. Their construction order matters because children drawn later sit on top. So I put the input field, inventory and options button first, then the FPS label, then the context window and message box, which open over the rest. The loading panel stays last so it covers everything. Member declaration order in the header has to match, since that is what actually drives initialisation. I also add accessors so callers can reach each screen.

Relayout forwards the screen size to each new screen before placing the FPS label and the loading panel. TakesClick ORs together the hit tests of the input field, the inventory button and window, the context window, the options button and the message box. The header comment promises these tests only count shown elements. I still need to check that each screen's Contains honours visibility. Otherwise a hidden window would swallow scene clicks. The FPS label and loading panel stay out of the hit test. Whatever input code currently decides on scene clicks probably needs to call TakesClick instead. Tests should check that a point inside each visible element is taken, that points outside all of them are not, and that a hidden window does not take the click.